The preset strip is hard to read and hard to learn. The preset name field and the controller display print in the plain face, lighter than the bold legends printed on the panel, even though they are read just as often. The keys along the rail (load and save bank, preset and MIDI, learn and unlearn, the memo keys, the default keys and so on) also give no hint of what they do. The default keys are the worst case, because they act only on a double-click, and Ctrl+double-click erases.

Wanted: both text fields in bold at the same size. When the pointer rests on a rail key, the controller display should say briefly what that key does. The default keys should show their rule in turns. Every hint must fit the display. When the pointer leaves the key, including straight out of the window, the display should show what it showed before.

Today every text control on the strip shares one font from `stripFont()`, a static Arial 9 `CFontDesc`. The comment on it explains why it is static: the toolkit's text controls keep a font reference and never give it back, so a font made for each window would be lost with every window. The name field and the controller display both call `setFont(font)` with that plain face. The controller display's `setValueToString` only turns the stored step into `lumdel::controllerName(...)`. It has no way to say anything else.

For the weight, I won't add a style change to the shared font, because the menu's long list should keep the plain face. I'll add a second static, `stripBoldFont()`, built as `CFontDesc("Arial", 9, kBoldFace)`, with the same module lifetime and for the same reason. The name field and the controller display take that font, and the size stays 9. A test reads each font back and checks that it exists, has the bold bit, and that the name field's size is 9.

For the hints, I don't want another view on a strip that has no room for one. A tooltip would also appear late and sit in the toolkit's hands. The controller display already sits beside the keys and already changes with the pointer, so it should carry the words. I'll give the editor a `railKeyHint_` string. The value-to-string lambda captures `this` and returns the hint while it is non-empty, otherwise the controller name as before. That way the stored value is never touched, and clearing the hint brings back exactly what was shown. `clearStripPointers()` must clear the hint too, so a reopened window doesn't start with a stale one.

The words themselves come from a static `railKeyHintFor(tag, ticks)`. It returns short fixed strings such as "Load preset…" and "Save bank…", using the real ellipsis. It returns null for any tag that isn't a rail key, such as `kCutoff`. The default bank and preset keys need more words than fit, so the function cycles through four parts: "Double-click:", "store default", "Ctrl+dbl-click:" and "erase default". It moves to the next part every `kHintPartMs` (1200) of the editor's ticks. The MIDI default key can only store, so it cycles just the first two parts. Making it static and driven by ticks lets a test check the rotation without a window or a clock.

The edge cases come from the hover tracking, which I still need to look at in the strip view's mouse handling. The hint must be set when the pointer moves onto a key and cleared when it moves off. That includes the case where the pointer leaves the frame directly from a key, which arrives as `onMouseExited` on the frame rather than as a move. Changing the hint must also mark the controller display dirty, otherwise the new text won't paint until something else redraws it. The rotating parts need the same redraw on idle while the pointer rests on a default key.

The test should set up MIDI controller 74 on cutoff and point at cutoff, so the display reads "brightness". It then points at load preset and save bank and checks their exact text and that the display is dirty. After calling `onMouseExited`, "brightness" should be back and `railKeyHint()` should be empty. The test should also step through the parts at `7 + i*kHintPartMs` for the three default keys. Finally, it should measure every tag from `kName` to `kRecallMemoB` except `kControllerDisplay`, at four tick slots. For each, it checks the hint is non-null and that its width in the display's font, from a cairo-backed `CDrawContext`, is at most the display width minus 4.